Two problems with the decoder poller. When a Vela2/Vela3 USB decoder is unplugged and plugged back in, the poller waits for its next periodic recovery attempt, several seconds away, before it reconnects. It should reconnect as soon as the device reappears. For the serial Vela1, a passing is timed when the poller gets round to reading the record, not when the bytes reached the port, so lap times pick up polling jitter. The passing should carry the time its first byte arrived. Separately, every passing handed to lap timing should be recordable in a passing journal before it is processed.

Today `recover` returns early unless the model is Vela2 USB, the settings say not connected, the connection is marked lost, and more than `kRecoveryPeriodMs` has passed since `m_lastRecoveryTick`. Only after all that does it try `OpenComPort`. A decoder that reappears a moment after the loss therefore sits idle until the next 4.5 s attempt. For Vela1, `feedPassingByte` stamps the passing with `m_counter.counter()` when the last byte completes the record. That is the moment the poll loop processed the chunk, which can be well after the kart crossed the loop.

For reconnection, I'd rather not shorten the recovery period. Opening the port every 100 ms against a device that is present but not answering would churn the port for nothing. Instead I look at the device behind the configured COM port at a short period, `kDeviceWatchPeriodMs`, and only skip the period check when it has genuinely come back. "Came back" means it is present now and its identity differs from the last one seen. A device that is still there and unchanged may be exactly the one that stopped answering, so it stays on the usual schedule. On `declareLost` I snapshot the current identity and start the watch tick, so the first comparison is against the state at the moment of loss. The lookup resolves the port to a device path through `ComPortDevicePath` and asks a `DevicePresence` to identify it. If there is no path or no presence object, I return an empty identity, which counts as absent. The presence object is injectable so tests can control it, and it defaults to a file-system implementation held as a member. That default still needs a look to confirm it builds the identity the comparison relies on.

For Vela1 timing, the poller needs per-byte arrival times from the port. I read through `ReadStampedComPort` into a parallel `m_arrivals` vector, sized like `m_buffer` and filled with `kArrivalUnknown`. `feedPassingByte` takes the arrival. When the assembler holds no counter bytes yet, this byte starts a record, and I remember its arrival. I use that first byte rather than the last because each later byte comes at least a byte time after it, and more if the driver delivers them apart. Bytes replayed from `m_afterStart` have no stamp, and a port may not stamp at all. In both cases I fall back to the counter when the record's first byte is processed, which is close to the old behaviour but earlier when a record is split across chunks. The Vela2 path keeps the decoder's own time and is untouched apart from the new argument.

The Qt port has to stamp bytes as they arrive, so it grows a counter. It reads on `readyRead` into a queue of byte/arrival pairs bounded like its buffer. It clears the queue on open and close, and it still hands out already-queued bytes after a failure. The base `SerialPort::ReadStampedComPort` is probably a fallback that leaves arrivals unknown; that still needs a look. The poller's `readChunk` switches to the stamped read.

The journal hook is small. `deliver` appends a `PassingRecord` with the passing and `clock.counterTimeBase()` before calling `ProcessPassing`, and does nothing when no journal is set.

Tests should drive a fake `DevicePresence` through cases. A device that disappears and returns with a new identity is tried at once. One that stays away, or stays present and unchanged, is tried only at the 4.5 s attempt. The device path looked at should match the configured port. Further tests should pin that a Vela1 passing carries its first byte's stamp, that unstamped bytes fall back to the counter, and that the journal sees each delivered passing.